The BMP tests overlap. The ImageMagick suite has its own check that palette and alpha BMPs are refused and leave the canvas unchanged. That ground is probably already covered by the canvas-level tests of refused loads, so this check costs an extra external-tool run for little gain. The suite should lose this duplicate check while the ImageMagick tests still cover real 24-bit interchange.

Today ItsPaletteAndAlphaFilesAreRefused writes a random 6×4 picture as PPM. It has ImageMagick turn it into a 16-colour BMP3 palette file and a TrueColorAlpha file, and asserts that the bit count read at byte 28 is not 24. Then, for every canvas kind, it paints a 3×3 canvas, expects LoadBmp to fail and expects the picture to be unchanged. What it really pins down is our refusal of non-24-bit headers and the guarantee that a refused load leaves the canvas alone. The canvas BMP tests already have RefusedLoadsLeaveTheCanvasAsItWas. That test probably builds its rejected headers by hand and checks every kind, which is cheaper and fully under our control. I still need to look at whether it includes a bit count other than 24, such as 8 or 32. If it does not, I will add such a case there rather than keep this test.

I am dropping the test instead of moving its generated files elsewhere, because depending on how ImageMagick happens to encode palette or alpha BMPs adds fragility without adding coverage. The ImageMagick suite keeps its real purpose: ItsFilesLoadWithExactlyItsPixels and OurFilesAreReadByItWithExactlyOurPixels check exact 24-bit interchange in both directions. After the removal I need to check whether helpers this test used, like Uint32At, are still used anywhere, so no unused-function warnings are left behind.